The comparison report between two memory images knows, on its own, where each field lives: byte offsets and bit masks for the band code, each channel's flags, frequencies and subtones, and each setting. The code that reads and writes those fields keeps a separate copy of the same knowledge. If the two ever disagree, the report's check on which changed bits it has accounted for goes wrong without any warning. I want the report to take field locations from the same single memory map that the readers and writers use. The lines it prints should stay as they are.

Today `Comparer::field` takes a list of `layout::Bit` values, each an offset and a mask, and ORs them into `explained_` when the two texts differ. Every call in `compare_bloks` builds those pairs by hand. For the band it is `{layout::kBandCode, 0xFF}`. For a frequency it is three bytes from `freq_low`, `freq_mid` and `freq_top`, with `0x07` on the top byte. For a subtone it is the type byte under `kToneTypeMask` plus the two value bytes. Each setting brings its own `offset` and `mask`. The frequency and tone code elsewhere does its own shifting and masking of the same bytes. The `0x07` here, `kStepCountTopMask`, `kStepFlagMask` and the `0xF8` in `store_frq` are four statements of one fact.

The cause is that the memory map exists only as scattered offset helpers and masks, not as named fields. The readers and writers are moving to get and set named fields through a single placement table. The comparer should describe its lines the same way, so that a field's bits can only be stated in one place. So `field` will take a list of fields plus a channel number, and expand each field into its bits for that channel. Frequency becomes the step-count field and the step-flag field. A subtone becomes the type field and the value field. A flag becomes the flag's field, and a setting hands over its field.

I considered keeping `layout::Bit` lists and generating them from the fields at each call site. That keeps the comparer's interface, but the call sites would still do the expanding and could still get it wrong. Passing fields keeps the comparer's own vocabulary the same as the map's. The channel number defaults to 1 for the band and the settings, which are not per channel. I still need to confirm that the bit expansion ignores `n` for global fields instead of shifting them by a channel stride.

`band_name` moves out of this file and takes the code as an int, so other reports can name a band too. While moving it I'm adding a `code >= 0` check next to `code < kBandCount`, because an int parameter can now be negative. The caller here passes `band_code(a)`, which is probably never negative, but the function no longer knows that.

One point needs care. The explained mask for each line should cover the same bits as before. Frequency used to claim all three bits `0x07` of the top byte, and the count field plus the flag field must together cover exactly those. The tone type's bits must equal what `kToneTypeMask` covered. The tone writer now also clears a separate bit-7 field, and I should check whether that bit was inside the old type mask. If it was, the comparer would now leave it unexplained. The settings list keeps `offset` and `mask`, now derived from the field, so other users of those members should keep working; that still needs a look.

The tests should pin the map against literal byte offsets, not against the helpers under refactor. Examples are channel 16's frequency at 364, its tone at 376, channel 7's flags byte at 162, and each flag's offset and mask within a 24-byte channel stride. For the comparer, a test should change one field in one channel and check three things: exactly one report line appears, the line carries the right text, and no differing bits remain unexplained after `finish()`. It should do this for frequency, subtone, flags, band and a setting, and include channel 16.